When the program's network module is missing or of a different version, a request such as an order POST fails with the same vague wording as an ordinary connection failure. The user then troubleshoots their network when the real problem is a broken installation. The failure should say plainly that the network module is missing and that Tavlen should be installed again. It should still report accurately whether the request may have been written.

Today NetworkTransport::send returns a Result with replyGone set in three module-related cases. The first is when networkEngine() yields nothing. The second is when invoking the engine produces no exchange object. The third is when ModuleAnswer cannot listen to the exchange's finished signal. The first two have requestSent false. The third has requestSent true, because the module may already have written the request. replyGone alone cannot separate these from a reply that was merely deleted, so the layer above has no means of choosing wording aimed at the installation. I add a distinct noModule field to the Result struct, with the comment that the module is missing or of another version. I set it in all three early returns and leave requestSent exactly as it is in each, so an order the module might have sent is never treated as unsent.

The caller building errorText, probably in the Http layer, still needs a look. It has to turn noModule into the text "the program's network module is missing; install Tavlen again". Tests should cover two things. With tavlen_network overridden to nothing, a POST must end with transportError set, requestSent false, that exact text, and no manager. In the unheard-exchange case, requestSent must stay true and errorText must mention "network module".